The "SMS" panel in the composer's status bar shows only its own count. It never says how many parts the message will really go out in, or whether it will be sent in the GSM alphabet or as Unicode. Users get no warning when one stray character makes a message cost more parts. The panel should tell the true parts and coding of the text exactly as Send passes it on.

Right now updateStatus fills the four status panels from statusPanelTexts(n, credits) and does nothing else. Panel 1's "SMS: n" is based on the count it is given. That count differs from what is sent, because sendArguments strips line breaks and tabs. It also ignores coding: 100 copies of 'ő' show "SMS: 1" even though that character falls outside the GSM alphabet and forces Unicode in two parts. I would rather not change the panel text, since existing tests pin it, for example "Credits : 42" and "SMS: 1". Instead I'll put a tooltip on panel 1. I'll build it from the same sendArguments output Send uses, so the counting rule lives in one place, then pass it through smsParts and smsPartsDescription from util/unSMSParts.h.

Tests need a way to read the tooltip, so I'll add statusPanelToolTip(index). Like statusPanelText, it takes indices 0 to 3, and it returns an empty string when the index is out of range. The test should pin two things. First, the Unicode case: 100 copies of 'ő' give the tooltip "2 parts, Unicode: 'ő' is not in the GSM alphabet". Second, text with "\t\n" between two 80-character runs of 'a' and '{'. That must read "2 parts, GSM alphabet", which shows the separators are dropped before counting. The header also needs a doc comment for the new accessor.